The money damages only break the viewer's 1 cent line, and that damage is expected to leave every amount still paid. That hides the real failure cases: breaking two cent lines together leaves some amounts unpayable by the money on view. The suite should break the 1 and 2 cent lines together, and the 1 and 5 cent lines together. In each case it should check that the program names exactly the lines it can no longer pay, covering odd amounts and counts.

Today the Kind enum has three picture damages: QuestionPictureCut, MoneyTakenAway, and CentLineBroken. CentLineBroken breaks only the viewer's 1 cent line, and the expected outcome is that the list is named but every amount is still paid. Losing one line is survivable, so this damage never reaches the case that matters, where the remaining money cannot pay some lines. I am replacing it with two damages that each break a pair of lines. CopperLinesBroken breaks the 1 and 2 cent lines. OneAndFiveCentLinesBroken breaks the 1 and 5 cent lines, which is meant to hit odd amounts and counts. Both expect the program to name the lines the money on view no longer pays, matching how MoneyTakenAway is reported. I am not adding a third single-line variant, because single breaks only repeat the "still paid" path. The comment above moneyTargets and moneyDamagesFor changes from "broken at the cent" to "lines of the viewer's list broken".

Everything that uses CentLineBroken has to move to the new kinds. That probably includes moneyDamagesFor, a damage applier, name tables and expected results, and each one needs a look. The tests should check that, for each pair, the named unpaid lines are exactly the amounts the remaining denominations cannot make. Odd totals under the 1/5 break and even totals under the 1/2 break are the cases to check, along with the amounts that still pay.